The ionisation processes for muons, hadrons and electrons each set up their energy-loss models by hand: each one sets the model's low and high energy limits and registers it with the fluctuation model. The code is repeated in every process and differs only in where the energy boundaries sit. Registering a chain of models across contiguous energy ranges should be written once and shared, so the processes stay consistent and new ones don't copy it again.

Right now G4MuIonisation::InitialiseEnergyLossProcess builds a local edges array: MinKinEnergy, 0.2 MeV, 1 GeV, MaxKinEnergy. It then loops over three models. For each one it sets the low limit to edges[i] and the high limit to edges[i+1], and calls AddEmModel(1, EmModel(i), FluctModel()). G4hIonisation does the same thing unrolled for two models, split at junction. G4eIonisation does it for a single model. The pattern is always the same: N+1 boundaries give N models, model i gets [edge i, edge i+1], each model is added at order 1 with the process's fluctuation model. So I'll put it in a shared detail helper, AddModelsAlongEnergy. It takes the process and a brace list of edges, which keeps call sites short and puts the count check in one place. I considered a fixed-size array template, but an initializer list is simpler.

The helper needs access to EmModel, FluctModel and AddEmModel. Those are probably protected members of G4VEnergyLossProcess, so I need to check how it reaches them, perhaps through friendship or by making them public. Edge cases: fewer than two edges should add nothing. Every EmModel(i) for i < edges-1 must already be set; the existing null checks before the call make sure of that. A test should confirm that each model's limits and its registration order are the same as before for all three processes.